The Unzip page lists an archive's entries in a flat table, and that gets hard to work with once an archive is large. Users want to filter the entries and to see them as a folder tree. Choosing a folder should stand for everything under it, both when unzipping the selection and when deleting. Copies opened for viewing should be read-only, so nobody edits one thinking they are changing the archive. The toolbars need short captions beside their icons, and the common commands need the desktop's standard keys.

Right now ListBox2 is a plain QTableView backed by EntryModel. The selection handlers use selectedRows() and treat each row number as the entry index. That only holds while the view stays flat and unfiltered. Once the view can filter or show a tree, row numbers no longer match entries, and a folder node has no single entry behind it. So I am making ListBox2 a TEntryView with a SelectedEntries() call that returns component entry numbers and expands a folder into everything under it. a_unzipSelExecute and a_deleteExecute both switch to it. Letting each caller keep mapping rows itself would duplicate the folder expansion and get it wrong. The form also needs two new controls, EntryFilterBox and EntryTreeBox. The header forward-declares QCheckBox in place of QTableView. ViewEntry's parameter is now described as an entry number, not a row.

Viewed copies are made read-only once extracted. That breaks the cleanup, because removeRecursively can fail on read-only files and on folders that carry a folder entry's attributes. RemoveViewCopies first walks the tree and restores owner write and exec permission, skipping symlinks so that no target outside the folder is touched. The form's teardown probably needs to call it wherever it now deletes the view folder; I still have to check that. ViewEntry should also skip entries whose name is empty.

BuildActions gains BindShortcuts and SetToolbarTexts, which set short icon texts while the menus keep the full captions. Tests should pin down three things. Selecting a folder unzips or deletes exactly its entries. Filtering does not shift which entries get acted on. RemoveViewCopies clears a tree that holds read-only files and folders.